The input menu can remove lines whose address a chosen file lists, but it has no way to do the opposite. Users also need to keep only the lines whose address appears in every file they choose, for example to intersect a list with an allow-list. The removal report should name the list that a dropped line was missing from.

Today `ListTidying::withoutListed` carries the whole two-thread machinery. It splits the lines into halves, reports progress every `reportEvery` lines and keeps each line `listed.holds` rejects, all in one place. The new "keep only" operation needs exactly that machinery with a different test: a line stays only when `firstNotHolding(lists, line)` is negative, meaning every required list holds it. Copying the threaded loop would duplicate the cancellation and progress handling. Instead I move it into a private `keeping` helper that takes a `std::function<bool(QStringView)>` predicate. `withoutListed` becomes a one-line call with the negated `holds`, and `onlyListed` passes the all-lists test.

The header now needs the full `ListedAddresses` definition, not a forward declaration, because `RequiredLists` and `firstNotHolding` live there. One edge case is an empty `RequiredLists`: `firstNotHolding` returns -1, so every line is kept. Tests should check that lines are kept only when every list holds the address, that the order is preserved across both halves, and that `withoutListed` behaves as before.